The RenderStatus tests, like several neighbouring suites, have grown past what is worth maintaining. Some cases pin incidental behaviour: the observer callbacks that are deliberately no-ops, and accumulation of tiny fractional steps. The default-clock case relies on real elapsed time. These add upkeep and fragility without guarding a real contract. I want the suite cut down to the cases that define the reporting rules: the first-report threshold, truncation, NaN handling and cancel semantics. It should stay fast and deterministic and keep the same meaningful coverage.

The RenderStatus tests use a fake clock that the fixture advances by hand. Against that clock they check when `percentCompleted` fires: the first report needs one point and 501 milliseconds, the percent is truncated, NaN is ignored, and cancel survives `started()`. Three cases go further than that. `SmallStepsAddUpFromTheLastReport` walks 0.004 steps to show that progress is measured from the last report. The tail of the cancel test calls `statusChanged` and `operationStarted` only to show that they do nothing. `DefaultClockWorksWithoutStart` builds a bare RenderStatus and resets the clock with `setClock(nullptr)`. Its final assertion depends on less than 501 ms of real time passing between `started()` and the next progress call.

I am dropping these cases rather than rewriting them. The default-clock check could be made deterministic, but it would then only restate what the fake-clock tests already cover, and a wall-clock assertion is exactly what a loaded CI machine can break. The small-step case pins a detail of the threshold arithmetic rather than the contract a caller relies on. The no-op observer calls fix as "correct" the fact that those hooks are unused, which would only get in the way if they were ever given meaning. The other suites are being trimmed in the same spirit, so this file follows the same pattern.

With the small-step loop gone, `<cmath>` is probably no longer used. The NaN test likely gets its value from `std::numeric_limits`, which is why `<limits>` stays. I still need to confirm that nothing left in the file needs `<cmath>` before removing the include. After the cut, the remaining cases still have to pin the 501 ms and one-point first report, truncation with NaN ignored, and a cancel flag that persists until `clearCancel`. Those cases stay as they are.